The settings window, the listing window and the settings file code all read and write the print heading, the listing printer and the application folder through process-wide globals in core/Corpo.h. Tests therefore have to poke those globals before every case, and nothing can run two configurations side by side. The settings window should instead work against a program context that its caller hands it. Loading, saving and the path of the settings file should come from that same context. Saving still updates the values the listing uses and writes the same file bytes as before.

Today frmImpostazioni::Form_Load calls ReadConfiguration(), which fills corpo::gIntestazioneStampa and corpo::gStampanteTabulato from impostazioniPath(). That path is built from corpo::gAppPath. The form then trims the heading and shows it only if it fits kHeadingLength and headingText leaves its length unchanged. It preselects the printer whose name matches the global. cmdSalva_Click assigns both globals and passes the two strings to WriteConfiguration. Every piece of state here is global, and that is the whole problem. frmTabulato reads the same globals when it builds a ListingJob, and it reopens the settings through the static showModal.

I plan to give frmImpostazioni a ProgramContext reference taken in the constructor and kept in m_context. showModal takes the context too and passes it through. Form_Load calls ReadConfiguration(m_context) and reads intestazioneStampa and stampanteTabulato from it. Save writes the two fields back into the context and then calls WriteConfiguration(m_context). I could have kept WriteConfiguration taking two strings and only passed the path in. But the path already lives in context.appPath, so taking the whole context keeps reading and writing symmetric and stops callers from mixing the path of one context with values from another. A reference rather than a copy matters here: frmTabulato calls ReadConfiguration(m_context) again after the dialog closes, and the listing job reads the context's fields, so a save must be visible to the same object.

Other places have to follow. Settings gets impostazioniPath(appPath) and the context-based Read/Write. frmTabulato takes and holds a context, which means whoever constructs it must now own one and pass it in; I still need to check those call sites. Once nothing in these files uses Corpo.h, the includes go. Error handling stays as it is: a RuntimeError from writing is still reported through formErrorMessage with the same names. When no file exists yet, ReadConfiguration still clears the heading and picks print::DefaultPrinterName().

The tests should hold a ProgramContext as a fixture member and set its appPath to the temp folder. They should construct the window with it, with or without an owner. They check that the saved bytes stay in CP1252 with CRLF. They also check that the context, not a global, holds the saved heading and printer. Until Salva is pressed, the context must still hold the stored heading untrimmed, and leaving with Uscita must change neither the file nor the context.